The desktop menu icons and the windows' icon show the program's mesh on a square of opaque sunset gradient. In menus and docks this looks like a pasted-in box. The icon should be only the mesh, with a transparent background, at every installed theme size.

Today ProgramIcon and the write_icons tool both convert ProgramPicture to a QImage. That picture fills every pixel with the gradient before the mesh is drawn, so nothing in it is transparent. The About box still wants the gradient version, so ProgramPicture stays as it is. I move the mesh drawing into a helper and add a separate icon image. To find which pixels belong to the mesh, I draw it once over black and once over white. Pixels that come out equal in both are mesh and stay opaque; the rest get alpha 0. This avoids a second description of the mesh's shape, and it avoids guessing at a key colour that the mesh itself might use. write_icons then uses this image and no longer needs image_convert.

The desktop test should check the built PNG files at 48, 64, 128 and 256. Each must have the right size. The corner pixel and the middle of the right edge must be fully transparent, and the centre, where the green node sits, must be fully opaque. The smoothed 48 size may blend alpha at the mesh edges, but those sample points should stay clear of that.